The keyring tests fail intermittently when the whole suite runs together. On a loaded machine, the unlock dialog from KWallet or KeePassXC can take longer to appear than the tests wait for. The prompt wait should tolerate that, so the failures reflect real bugs rather than slowness.

waitForUnlockPrompt currently waits in one of two ways. When a GNOME-style prompter is on the bus, it waits until m_prompter->promptsBegun() exceeds the earlier count. Otherwise it waits for a window with the keyring's unlock dialog title to appear. Both calls pass no timeout, so they use keyhaven::test::waitUntil's default. That default suits most waits, but KWallet and KeePassXC build their dialogs lazily. They pull in Qt widgets and KDE frameworks, and under load that can outlast the default wait.

I'll add a named constant of 60000 ms for this wait, with a comment explaining why it is long. I'll pass it to both branches. Raising the shared default instead would slow every failing wait across the suite, so a local constant is better. Applying it to the prompter branch too keeps the two paths alike and costs nothing when the prompt arrives quickly, because waitUntil returns as soon as its condition holds. The tests themselves need no other change. The check that matters is that a slow but working dialog no longer fails the test.